Recording today opens a fresh device stream on every start and tears it down on every stop. So a program that switches between files, stopping and restarting recording, makes the input device stop and restart each time, and this is slow and can drop or glitch audio. Wanted: the device keeps running across stop and start into a sound of the same format. Only releasing the recorded sound, changing device or format, or closing the system should end it. No call should be able to hang on a stalled device. Callers also want a frame count that does not wrap around the ring.

In this file, System::shutdown and FMOD_Sound_Release both call recordStop, which currently ends the whole recording, device stream included. Once stop only means "stop writing, keep the stream for the next start", these two places need something stronger. Releasing the sound must end the stream, because the callback would otherwise keep a pointer into memory that is about to go. Close must end it too before the PortAudio backend is given back. So both move to recordEnd. In Sound_Release, the guard stays recordUses(s, snd). That now means the sound recorded into last, stopped or not, so a stopped-but-armed-for-reuse stream is also ended when its sound goes. The order in shutdown is unchanged: recordEnd still comes before releaseRecordingBackend. The actual close happens later on a thread of its own, and the stream holds its own PortAudio reference, so it is probably fine that the backend release here does not wait for it.

I also expose recordCount through a library-specific entry point, fmodex_System_GetRecordCount. It is named apart from the FMOD API. It follows the same shape as its neighbours: reject a null out-pointer, zero it, then check the handle. Tests should cover a few things. Stop followed by start into a same-format sound reuses the stream. Releasing the sound ends it. The count resets to 0 at start and keeps growing past the ring size when looping. After Sound_Release returns, nothing writes into the freed sound.